Wildcard search matching is too permissive about extensions. A pattern such as "FOO.*" correctly matches a bare name "FOO", but it also lets a name that has an extension match when the remaining pattern reaches past the name's end into its extension part. An extension part in the pattern should be allowed to match nothing only when the name has no extension at all. Trailing "?" and "*" should still match nothing ("A???" matching "A").

Today `search_match` walks the pattern against the name recursively. When it runs out of name characters, it returns `only_wild(p)` on whatever pattern is left. That rule is what lets "FOO.*" match "FOO" and "A???" match "A". It is blind to whether the name itself had a dot, though. A name like "AB.C" run against "AB.C?.*" gets consumed, and the leftover "?.*" counts as wildcards only. I'm inferring that `only_wild` accepts dots, since "FOO.*" relies on it, so such a name probably matches a pattern whose extension is really "C?" followed by a further part. The matcher also recurses on suffixes of the name after each `*` and at "?" before a dot. So inside that recursion it cannot tell whether the original name had an extension.

The fix is to compute "name has a dot" once, up front, on the full name. I'll thread that flag through a recursive helper in an anonymous namespace, and keep `search_match`'s signature as a thin wrapper so callers don't change. When the name is exhausted, the rest must still be wildcards only, and it may also contain a '.' only if the name had none. The rule that "?" can match nothing before the name's dot stays as it is. Tests should cover "FOO.*" against "FOO", "A???" against "A", and "*" against a dotted name. They also need a case where leftover pattern containing a dot used to match a dotted name and must now fail.